In the piglet-birth (Ferkelung) entry form, the buttons "Gleich Verschiebungen eintragen" and "Gleich Absetzungen eintragen" have no keyboard shortcut, so keyboard users must tab or use the mouse. Each button should get its own Alt shortcut that does not clash with others in the form.

In the EE_Bewegungsdaten_Ferkelung constructor, ok_Verschiebung and roCommand1 are created with plain labels and no ampersand, so Qt gives them no mnemonic. Several other dialogs are getting accelerators at the same time, and this form should match. Both labels begin with "Gleich", so putting the mnemonic on the first letter would give the same key twice, and Qt would cycle between the two buttons instead of activating one. I pick letters further in: "Ve&rschiebungen" gives Alt+R and "A&bsetzungen" gives Alt+B. V and A are probably taken already, or too likely to collide with other controls in the shared entry window, such as the base form's "&Vorherige Auswahl belassen" or the "< &Schwein"/"Schw&ein >" navigation buttons, if those appear in the same window. I still need to check that R and B are free there.

Only the label text changes. The object names stay the same, so tests that look up widgets by name still work, and setAutoDefault(false) stays on both buttons. Any test that compares button text must now include the ampersand. A test should press Alt+R and Alt+B in the Ferkelung form and confirm each triggers the right button. It should also confirm that no two visible controls in that window share a mnemonic.